The generated page carries its style inline and starts its script from an inline block. Because of that it cannot run under a strict content security policy of its own that allows no inline script or style. The page should be servable under such a policy, with its styling still in the page's face. The tool that writes the page folder must therefore also emit everything the page now references.

Right now makePage runs Form_Load and calls web::pageHtml with the script name and the face's CSS src. That call embeds a style block built by writeStyle, and the page ends with an inline script that appends morveta.js after the first paint. The folder then gets index.html, morveta.ico, morveta.svg and manifest.webmanifest. A page that puts `style-src 'self'` and Trusted Types into its own meta policy cannot keep either inline piece. So the style sheet becomes its own file, web::kStyleFile, built by web::pageStyle from the window and the face. pageHtml drops the face argument and links the sheet instead. I write that sheet beside index.html. I use the constant rather than hard-coding "morveta.css", so the link and the file cannot drift apart. The style also has to come from the window after Form_Load, just as the page does.

Something else must also change. kStartFile, start.js, is a source file of its own that the page loads, and it still has to land in the served folder somewhere. That probably happens elsewhere in the build, not here, and needs a check. A test should pin three things: the folder holds morveta.css; the page links that exact name; and the sheet carries the @font-face rule whenever faceSource is not empty.